The project document keeps its own private copies of things the rest of the app already describes elsewhere. It has its own close-notification constant. It writes the new project's view mode as a bare 0 rather than the named Gantt mode. It uses a separate set of page tags for the items view's arrays. It builds its own critical alert by hand whenever it reports an error. Each of these can drift from what the printing code, the document controller and the inspectors use. The document should use the shared page kinds, the shared close notification, the named view mode and the common error presentation, so that every part of the app agrees.

Today DMProjectDocument defines kCloseNotification itself and posts it in closeDocument. The inspectors and popovers that let go of their edits on close have to know that constant by way of the document class. The header that describes what the model asks of its document is the natural home for a single shared string. I'll declare it there and post that one from closeDocument. The text stays "DMProjectDocumentCloseNotification", so any observer keyed on the string still hears it. I still need to check each listener and point it at the shared name.

The DMItemsViewTag namespace duplicates the page numbering the source list already carries. The print code is moving to DMPage predicates such as DMPage_isGantt and DMPage_isReport, so keeping two numberings invites a mismatch. In setProject, the rebuild of every array will ask for DMPage::AllItemsArrays. In updateItemsArrayWithTag, the check that triggers linksDidChange on the object-view data source will compare against DMPage::ItemsLinksPage or AllItemsArrays. The comparison has to stay exact, because the model asks for the links after a dependency is added or removed and the canvas may not have laid them out. I have to confirm that the DMPage values the items view switches on line up with what it expected before. That matters most for "all arrays", which used to be 0. The interface comment for updateItemsArrayWithTag should say it takes a DMPage items-view kind.

newDefaultProject writes kDMProject_ViewMode as a literal 0. Using kDMProjectViewMode_Gantt says what the new project opens in. It should be the same value as today, which I need to verify in the enums so new files don't change their stored mode.

presentError assembles a DMModalUI::Alert with the Critical style by hand. The print code and the document controller repeat the same pattern. I'll route it through DMModalUI::instance().presentError(message, informativeText, windowForSheet()), which keeps the sheet attached to this document's window. The controller passes nullptr when no window exists yet. Tests should pin down three things. A closing document still posts the close notification, and an inspector drops its object. Adding a link refreshes the links page and the data source. A default project stores the Gantt view mode.